When several sites share one game, going back to a saved state also resets each site's own view (its view mode and camera). Comparing state hashes also counts the view, so two sites looking differently seem to disagree. Each site should keep its own view while the shared game state still agrees.

Today restoreState takes a saved GameState and puts all of it back, view mode and camera targets included, along with the menu-line digits the state implies. hashState covers every field in a fixed order, floats as their bits and little-endian, so the view goes into the hash too. For a single player that is right. But sites sharing a game each look at it their own way. A rollback through restoreState would snap a site's camera to whatever the saved copy held, and a hash check between sites would flag a mismatch that is only a difference in view.

I keep restoreState as it is and add restoreStateKeepingView beside it, so existing callers do not change. I give hashState a withView flag that defaults to true, so current hashes and any stored expectations stay the same. I still need to check what exactly counts as view in the implementation, and the sharing code probably has to switch to the new calls. Tests should show that restoring while keeping the view leaves the current view mode and camera alone but brings back everything else. They should also show that hashing without the view gives equal hashes for states that differ only in view.